The token module leaks bookkeeping for destroyed tokens. A provider that keeps one token open while it opens and destroys others keeps growing, because destroying a token leaves an entry behind for its container state. Registering a token is also not all-or-nothing: if memory runs out partway through, the token can stay in the table with no handle given to Java that reaches it, and it is held until the library unloads. After any destroy, the module should hold nothing for that handle. A registration should enter the token everywhere or nowhere.

Today `DestroyToken` erases the token from `m_tokens` and `m_tokenLocks` and decrements `m_users`. It then looks up `m_openedDirNames`, and if a container is open it calls `CloseDir(tokenKey, 0)`. The `m_openedDirNames` entry itself is never erased, so every destroyed token leaves one behind. That includes tokens that never had a container open. The `CloseDir` call also runs after the token is already gone from `m_tokens`. What it does in that state needs a look, but it cannot remove the entry either way. I want destroy to drop the dir entry together with the other two. The open container is simply considered closed with the token: nothing is sent to the card, and the container stays there. A call still running on the token keeps it alive through its own reference and then finds no entry to change.

`RegisterToken` has the second problem. It inserts into `m_tokens` and bumps `m_users` first. Only then does it allocate a fresh mutex into `m_tokenLocks` and an entry in `m_openedDirNames`. If either of those allocations throws, the token is already in the map and nothing reaches it. Catching the exception and rolling back inside the lock is possible, but fiddly. I'd rather do every allocation up front, outside the lock: one-element maps holding the token, a new mutex and a zero dir entry. Under the lock I then extract their nodes and insert them. Node insertion allocates nothing, so once the tables are touched nothing can fail.

Re-registering an existing key has to keep working. In that case the token is replaced and `m_users` is not bumped again. The lock is replaced by the fresh mutex taken from the returned node, and the dir entry is reset to 0. The nodes that aren't inserted are just freed at scope exit. To make "nothing left behind" testable, I'll add a method that returns every handle any of the three tables holds, and declare it with `<set>` in the header.

The tests should pin down both halves. One keeps a token with an open dir and runs 100 rounds that register, sometimes open a dir, and destroy. Afterwards only the kept handle may be known, and after destroying it nothing is. The other uses the failing-allocation helper to fail the 1st, 2nd, … allocation in turn until a registration runs through. After each failure, no handle may be known, the count must be zero, and the caller's token must have been destroyed, which shows the module kept no reference. Once a registration succeeds, the key must be known and `GetToken` must return it.